Several receipt and sale-payment source files each keep their own private copy of the same two-decimal money formatter, and some also repeat literal texts such as the "是" flag value and the card-type names. In the receipt composition code, the head amounts, the reading rows and the fee rows all go through a file-local copy. These copies can drift apart, so a receipt and the payment dialog could show one amount differently. I want one shared money-text helper used everywhere, with the printed output unchanged: two decimals, and the "￥" prefix kept where it is used now.

The receipt composition file has an anonymous-level helper, money, that returns QString::asprintf("%0.2f", value). ComposeReceiptHead uses it for the purchase amount (RcBuyValue times RcPrice), the line-loss and transformer-loss amounts, the manual fees and the lower-case total. The total gets a "￥" prefix when single is set. ComposeReceiptReadingRows wraps it in the two lambda to format LastRead, ThisRead and the other numeric reading columns. ComposeReceiptFeeRows formats fee.fee with it. The sale receipt builder has an identical Money, and the purchase and sale dialog code has more copies. That is the real problem: the same formatting rule is written in several places with nothing tying them together.

I am moving all of these call sites to a shared MoneyText and deleting the local copies. I could keep one of the existing helpers and expose it from its file, but the copies sit in unrelated translation units with different names. A neutral shared header reads better, and the sibling files now pull in KvFieldTexts.h for it. That header also replaces the repeated kYes and card-type literals with kTextYes, kCardInfrared and kCardIc. I need to check that this file sees MoneyText's declaration through an include. If it does not already, it needs one. Other uses of the asprintf idiom stay as they are. In the sibling sale file that includes the "%0.4f" price and the "%0.1f" loss. In the payment code it includes the change prompt in KvHandChange.

The output must not change. MoneyText should produce exactly what the old helpers produced: two decimals, no thousands separator, no currency symbol of its own. Otherwise the "￥" branch would double up, and the reading rows would pick up formatting meant for money. Negative values matter too: the payment code passes std::fabs(due) itself, so MoneyText must not take the absolute value or round on its own. If the shared helper differs in any of these ways, I would have to adjust the call sites, not accept a visible change on printed receipts.

A test should pin MoneyText against the old asprintf output for ordinary values, zero, negatives and values at rounding boundaries. It should also check one composed receipt: the total field with and without the single prefix, a reading row, and a fee row. That way the head, reading and fee sections stay byte-identical to what they print today.